Every call to next() on a Color iterator goes through a function pointer stored in each generator. Each new iterator also passes a code object, a name and a qualified name that it copies into fields. With the interpreter lock, the code object's reference count is adjusted each time, since the generator owns it. The generator machinery has only one body. Iterating a Color should cost no more than that one body needs. Behaviour and errors must stay as they are.

Today the body, color_body, is a function in an anonymous namespace. new_color_iterator hands it to new_generator together with iter_code, iter_name and iter_qualname from process.constants. The generator stores the pointer, and claim_and_resume and generator_throw call it through load_relaxed(generator->body). The compiler can't inline an indirect call, so the body keeps its tests for a sent value and a pending exception even on a plain next(). Since the iteration is the only user, I'd rather declare one body, resume_generator_body, in the generator header and define it here, outside the anonymous namespace. That makes the call direct and inlinable. The generator drops its body pointer and code field, and an empty name or qualname falls back to the process constants. So new_generator takes only the state.

Edge cases: the comment in the generator file that points at GeneratorBody must now name the new function. kGeneratorOwnsCode and is_owned go away. gi_code, and the name getters when nothing was assigned, must still report the constants, which probably needs a look. Tests should check that next(), send, throw and close behave exactly as before. They should also check that gi_code and __name__/__qualname__ are unchanged, including after assignment and after finishing.